The window's many push buttons redraw slowly: every repaint has the style draw each button's rounded, shaded face again, and that is the most costly thing the window paints. The buttons share only a few sizes, so most of this drawing repeats. Buttons should look exactly as they do now but repaint faster, above all when zooming or refreshing the board.

Each plain QPushButton paints through the style, and for every button the style renders the whole bevel from scratch, even though the face depends only on its size, state, features, palette colours, device pixel ratio and style, never on its caption. So I want to render the face once per such key into a pixmap and blit it, then draw only the label and focus rect anew. Keeping the key explicit is safer than keying QPixmapCache on a hash, because an exact comparison of the colours for a handful of roles, the masked state bits and the ratio cannot collide. A small static vector with a linear search suffices since there are few sizes, and clearing it once it holds 64 entries keeps zoom sweeps from growing it without bound.

I'll expose the face-drawing function too, so other painting code can reuse it, and add a QPushButton subclass whose paintEvent draws bevel, label and focus frame the way the style would. The pixmap must be sized by the device pixel ratio, filled transparent, and drawn with the rect moved to the origin. A test should check that a cached button renders the same as a plain one across hover, pressed, checked, focus and disabled.